When a paused trade-settings sweep is resumed after a restart, its remaining rows go to the proposed default report. That may not be the report the user chose. If that file already exists, the rows are appended to it even when it now holds a different sweep's output. The resumed sweep should continue in the report it was actually writing, as long as that report still begins with the sweep's own header. If the file is gone, it should be rewritten with its header. If the file now holds another sweep, the user should be asked where the rest goes.

Today `OutputTradeVariations` handles a resume through `UseProposedReport`. If `strTradeReportPath` is empty, as it is after a restart, that function points the path at the proposed file, and the caller writes a header only when the file does not exist. The file the user picked through `GetReportFile` is forgotten, so an existing file is appended to with no check. Only the fresh-start branch declares `mode`, and each branch decides on its own whether to write the header. The portfolio sweep has the same shape.

The fix is to remember, per sweep, which report was chosen and what its first line was. The recording happens right after the choice, through `RecordSweep(true, strTradeReportPath)`. On resume I call a shared `ResumedReport`, which returns the same 0/1/2 codes as `GetReportFile`, so both branches can share one `mode` variable. Hoisting `mode` out lets the header write and the cancel check run once, after both branches, instead of being duplicated. `ResumedReport` takes the recorded path if there is one, and otherwise the path chosen this session or the proposed one. It returns 0 if the file is missing. It returns 1 if the file's first line matches the recorded line, or the sweep's own header when nothing is recorded; that header is passed as `simulation::JoinCells(setUp.Header())`. In any other case it asks the user. I compare against the recorded line rather than recomputing the header, because that is the line the sweep actually wrote.

One edge case is the user cancelling on resume (mode 2). The sweep is paused, so simply returning would leave it resumable from an odd state. It should be stopped with `objResearch->StopProcess(true)`. On a fresh start, cancelling just returns as before. Tests should cover four resume cases: recorded or unrecorded (for example, an older database without the `SweepRecord` table), combined with the report being missing or overwritten by another sweep. In each case the resumed rows should follow the original header, in the right file.